The collage session exposes its screen caches (the two gesture snapshot images, the live cell sprite, the stretched page-picture cache and the tiled pattern) as loose public fields, and tests reach in and set them directly. On/off settings are stored and passed as 0/1 integers, the background picture's tiling is a bare int, and saving takes a format string that has to be special-cased for "jpg". This makes the session hard to change safely and easy to misuse. The session should own these caches behind a clear interface, and take typed values for flags, the background mode and the image format, with no change in what gets drawn or saved.

Today the session keeps snapshotBelow, snapshotAbove, liveSprite, backgroundCache and backgroundPattern as public members, beside private flags for drag and text snapshots and an optional live cell index. screenLayers() copies pointers to all of these into the layers by hand, field by field. setBackgroundImage(path, int tiled) clears the pattern, and for a non-empty path clears the cache and then decodes a pattern or calls rebuildBackgroundCache(). That function paints the stretched picture onto a white ARGB32 premultiplied image of the client size, and skips the work when the size is empty or when there is a screen area and it is empty. resize() repeats part of that rule inline: it rebuilds only for a stretched picture whose cache exists and differs from the new size.

The real trouble is that the state, the rules for when it changes and the pointers into ScreenLayers are spread across the session and the gesture code. Tests write into the snapshot images and bump flags through SessionTestAccess to reach a state the public API can put the session in anyway. So I want two small owners: a page-background holder that knows about show, followSize and addTo(layers), and a gesture-snapshot holder with beginDrag, beginText, end, addTo, and queries for dragging and movingText. The session then only forwards. I prefer this to making the fields private with getters. Getters would keep the when-to-rebuild rules inside the session and would still need the manual copying into the layers.

The "is there a screen" test shows up in the background rules and probably in the snapshots too. So I lift it into a public drawsOnScreen(): true with no screen area, false for an empty one. That matches the old early return exactly. setBackgroundImage and resize pass it down, along with the relevant size: the document's client size in one case, the new width and height in the other. fastCells keeps the same meaning, now read as in a gesture and neither dragging nor moving text. beginDragSnapshot, beginTextSnapshot and endSnapshots shrink to one call each. The empty-size check that used to guard them has to live inside the holder now. Random leaves the public section too.

For typed values, I introduce BackgroundImageMode with Stretched and Tiled. setDocument maps the stored backgroundTiled onto it. borderEnabled, shadowEnabled, transparent and the text flags are probably bool in the document now, so the `!= 0` and `on ? 1 : 0` conversions go away. saveImage takes an ImageFormat and hands it straight to renderToFile, which drops the "jpg" to "jpeg" mapping here; that mapping must now live wherever ImageFormat is turned into a writer name. SaveResult becomes the general Result. Callers that pass strings or ints need updating, and that still needs a look across the project.

The edge cases are about keeping behaviour. A tiled picture must not be rebuilt on resize. A stretched one must be rebuilt only when the size really changes and a cache exists. An unreadable picture must leave no cache, so the file shows opaque white. An empty path must not decode anything. Nothing may be cached when the session has no screen, as in the collage maker or exports of a copy.

Tests should go through the public surface. The stretched-background test should check screenLayers().backgroundCache after resize(300, 200) instead of the field. The tiled test should pass BackgroundImageMode::Tiled. The transparent test should call renderToFile with ImageFormat::Png. The gesture test should start with beginDragSnapshot(0), change another cell's photo, and check that the screen still shows the old snapshot until the gesture ends.